The setup that drives the real app delegate in tests (registering our own app and Finder in the simulated world, installing the delegate, launching with or without the accessibility grant, and terminating cleanly at teardown) exists only inside the app delegate's own test class. Tests for other shell behaviour that go through the delegate, such as its settings window, need the same world and would have to copy it. I want that setup shared so those tests can be written without duplicating it.

Today `AppDelegateTest` derives from `testsupport::ShellFixture` and sets everything up itself. Its constructor calls `world.setOwnApplication(own)` and installs `delegate` on `NSApplication::shared()`. Its destructor calls `applicationWillTerminate()` and then `runtime.runUntilIdle()`. `launch(bool)` sets the accessibility permission, calls `applicationDidFinishLaunching()` and runs until idle. The members are a `ConfigDirectory`, a `sim::Person` that advances the runtime, a Finder pid, our own app's pid, and the `AppDelegate` itself. None of this is specific to onboarding. Only `requestOnboarding` and the helper that rereads `kHasCompletedOnboardingKey` from `config.defaultsFile()` belong to this test.

The delegate now gains `settingsWindowController()`, which lazily builds the settings window. Tests that open that window through the delegate will probably need exactly this setup. So I am moving the constructor, destructor, `launch` and the members into a fixture of their own under tests/app/shell, built on `ShellFixture`. `AppDelegateTest` will derive from it and keep only its onboarding helpers. The alternative, a second fixture that copies these members, would let the two drift apart, especially in the teardown order, so I am not doing that.

The members have to stay protected, because the remaining helpers use `config` and the tests use `world`, `runtime`, `person` and `delegate`. Member order matters. `own` must be launched before the constructor body calls `setOwnApplication`, and the person's lambda captures `this` to reach `runtime`. I will keep the declarations in their current order. Every existing `AppDelegateTest` case should pass unchanged. That is the check that the move changes no behaviour, including the termination at teardown.